The command-line tool can only send to one screen at a time, and nothing records when a screen last took its programs. Operators with several controllers want one send command that targets chosen screens, every screen, or the checked ones. It should print one result line per screen, offer a dry run, and return an exit code that tells a script when not every screen took the send. The screen list should show each screen's last program send. Separately, compiling text with a character the screen's code page cannot carry should produce a named warning, not a refusal.

The CLI tests already build a demo workspace, open virtual controllers behind pseudo-terminals, and point the workspace's SysSetup.ini at them. I can drive a multi-screen send end to end against real wire traffic. A unit test on argument parsing alone would not show that each screen gets its own result. The second screen comes from addSecondScreen, and I give its controller address 2 so the two simulated controllers are really distinct.

The first thing to pin down is the record of the last send. A plain single-screen send should already note it, so I send programs to screen 0 and check the `--json list` output. Screen 0's tree node should carry a `lastProgramSend` time string, and the second screen's should be null. After an `--all` send, both nodes should have one. The dry run matters just as much. It should print a line per screen, such as "Second (COM8): would send P000 (", and leave the second controller's file store empty. Otherwise "dry" means nothing.

For failures, I make the second controller silent and set its Screen_ReadWaitTimeOut to 1 so the test does not wait long. I then send brightness to "Second,0" with `--jobs 1`. The order here mixes a name and an index, which also checks that both forms resolve. The expected result is exit code 9, a "Second (COM8): failed: " line, and a "(COM7): done: " line. The first controller must really change, so I check its state. Its first brightness entry reads 15 after a send of 16, which probably means the wire carries levels from zero. This is the behaviour a script relies on: partial success is visible both in the text and in the exit code.

The argument errors belong in one table so each is cheap to add. Selection errors are a usage problem with the workspace and should exit 8: no selection names `--screens`, `--all` with `--checked` says "exactly one", and an unknown screen 9 names it. Value errors should exit 2 and name the offending flag or limit. These cover a reversed timer range, overlapping timer ranges, a timer given to `send on` (which points to "send timer"), brightness 17 (which names 16), a plan time off the half hour, `--jobs 21`, and an unknown kind "frob". Each case checks the exit code and a substring of stderr, so the messages can be reworded without breaking the test as long as the key word stays.

The compile test gets a case for a character outside the code page. I write a UTF-8 text file with a BOM and a Thai letter, append it as a second file to the first area of KVLED1.pj, and compile with `--json`. The exit code must be 0. There must be exactly one entry in "warnings", and it must name thai.txt. The same name should also appear on stderr, so a human running without `--json` sees it too. Using exactly one warning guards against the untouched demo file starting to warn as well.

Placement is a small point. The new TEST_F can sit after main because gtest registers tests during static initialisation. I will keep it there and not move main. I still need to check that the list code's lookup of the last send by Screen_src agrees with whatever the send path writes. The test only passes if they use the same key.